Group boxes misbehave in two cases. When any widget inside a box has an enabled graphics effect, painting the box into the window clashes: the effect tries to open a painter on a target that the box is already painting. Boxes whose rows wrap text also get held at their unwrapped height unless each caller overrides the size policy. Boxes should draw correctly and take their natural height without per-call fixes.

Today `Frame` paints directly onto the target only when the device is an `QInternal::Image`, meaning the window's backing store. Every other target goes through `drawMasked`, which draws into a picture and masks it. The direct path breaks when a descendant widget has an enabled graphics effect. That effect begins its own painter on the same device while the frame's painter is still active, and a device takes only one painter at a time. I could avoid direct painting whenever any effect exists, but the check should be narrow. A small recursive helper, `holdsEffect`, walks the parent's widget descendants. It skips non-widget children and counts only effects whose `isEnabled()` is true. When it finds one, `Frame` takes the masked route. The walk runs on each paint onto an image target, which is probably cheap for the small trees inside a box.

Separately, `KVGroupBox` sets a vertical `Maximum` policy. That caps the box at the size hint of its unwrapped rows, which is why `SetupView` has to reset the policy to Preferred by hand. I'll make Preferred the default and drop that override. Tests should cover two things. A box holding a child with an enabled effect should render without painter conflicts. A box with a wrapping label should grow past its unwrapped height.